Storing rows in the readings table is slower than it needs to be on long recordings and big file loads. Every row puts each of its five text fields (time, DC/AC, value, unit, auto) through the shared text pool, which means a cut and a hash lookup per field, even though consecutive readings nearly always repeat the same unit, mode and similar texts. Appending and bulk-replacing rows should get cheaper for these runs of repeated texts. What the table shows, how texts are cut and shared, and how clear, replace-all and taking rows from another table behave must all stay exactly as they are.

Today `intern` returns 0 for an empty text. For any other text it builds a key with `cut(text)`, looks that key up in `poolIds_`, and appends it to `pool_` if it is new. `pack` calls it once per text field for every row. In a typical recording most of those fields hold the same text as in the row before, so almost every call pays for constructing the key and hashing it, only to find the id it found a moment ago.

I want to remember, for each text slot, the id that slot got last time, in a small fixed array indexed by `textSlot(f)`. Before cutting or hashing, I compare the incoming text with `pool_[last]` and return that id on a match. I only try this when `text.size() <= kMaxFieldText`. Pool entries are stored in cut form, so a longer text is probably never going to match directly, and it should go through the normal path. A direct equality check against the pool is cheaper than a hash lookup and needs no extra storage. Keeping one id per slot, rather than one for the whole row, matters because the fields differ from one another but each is stable down its own column. The id 0 entry is the empty string, which can never equal a non-empty text, so a zeroed cache is harmless. Every path through `intern`, whether it found the text or added it, must update the cache so it tracks the latest value.

The risk is a stale id that points past the end of `pool_` or at the wrong text after the pool changes. So every place that resets the pool has to reset the cache too. Right now `clear`, `replaceAll` and the source side of `takeRows` each repeat the same four reset lines, so I'll fold them into one private helper that also zeroes the cache. In `takeRows` the destination takes over the other table's pool, so it must take over that table's cached ids as well before the other table resets.

Tests should check that rows with repeated texts, alternating texts, empty fields and texts longer than the cut limit read back the same as before. They should also append rows after `clear`, after `replaceAll`, and after `takeRows` on both tables, and confirm that no wrong or out-of-range text comes back.